Temporary files can now be created, renamed and deleted through a folder that is opened once, and the open file can take its last-write time and attributes directly. None of this has tests yet. Add a test that covers the whole sequence. Two temporary files must get distinct names made of the prefix plus six characters. A time and permission bits set on the open file must stay after the rename. Renaming onto a name that is a symbolic link must replace the link and leave its target untouched. A temporary file made read-only must still be deletable.

The POSIX platform now opens a folder as an O_DIRECTORY descriptor. It creates temporary names by drawing six characters from a 62-letter alphabet, using a per-thread generator, and gives up after 100 attempts. The open file sets its modification time with futimens, leaving the access time alone. It sets its mode with fchmod. When a unix_mode is given, only its nine permission bits count and the attribute flag is ignored. Without one, the read-only flag clears every write bit. A folder that is not a PosixFolder falls back to the base path-based version. So the test has to use the real os() folder from OpenFolder, or the descriptor path never runs. I pass the directory with a trailing slash, which matches the contract that the path ends in a separator.

The test should pin down behaviour a caller could notice. The two names differ, and the first starts with ".qmx" and is ten characters long. After setting kReadOnly together with 0640, the mode is exactly 0640, which shows that the given bits decide. The mtime is exactly 1,000,000,000 seconds. For the rename, I make dest.txt a symlink to outside.txt. Then lstat must report a regular file holding "new", and outside.txt must still read "keep". If the rename followed the link, or wrote through it, one of those checks would fail. I reset the file before renaming so it is closed first. ReplaceFileIn's implementation still needs a look, but the test states the outcome either way.

For deletion, the second file gets kReadOnly with no mode, so its write bits should all be cleared. I check that with stat before deleting. DeleteFileIn must succeed anyway, and afterwards the file must be gone. On POSIX, unlinking depends on the directory's permissions rather than the file's, so this mostly guards against an implementation that refuses read-only files.